A tags-only search with a blank prompt treats any preset without a name as an exact-name match and ranks it first. A blank prompt should name no preset. The string-merging and result-ordering rules should also be unit-testable on their own, not only through a full search.

In this file, mergeStrings sits in the anonymous namespace. It inserts the text of every element of a var into a std::set<juce::String> when the var is an array, and does nothing otherwise. matchOrder in the search file has the same internal linkage. So tests can only reach either one indirectly through parsePrompt or search. That makes it hard to pin down ordering and merging. In search, an empty foldedPrompt compares equal to foldText of an empty name, so exact becomes true. I am adding an isNotEmpty guard there.

I am declaring both helpers in the shared header with doc comments. The definitions then have to move out of the anonymous namespace. A definition left inside it would not satisfy the header's declaration, and callers would hit an unresolved symbol or an ambiguity. The body of mergeStrings stays the same. The header probably needs a look to confirm it includes <set>. Tests should cover these cases:
- mergeStrings with an array, with a non-array, and with duplicate elements.
- matchOrder ranking exact names first, then higher score, then smaller id.
- A tags-only search where a nameless preset is not flagged exact.